When vellum-cli renders charts or PDFs, its offscreen Qt application is a process-lifetime static. That static outlives Qt's own statics, such as the font cache's per-thread storage, and Qt complains at exit. Each command-line rendering job should get an offscreen application that ends with the job. The worldmap PNG path and the print paths should share one way of doing this.

Today the print side's EnsureGuiApplication builds a function-local static QGuiApplication. That static is destroyed only at the very end of the process, after Qt's own statics, and this is probably where the warning at exit comes from. The worldmap file already has a better pattern in OffscreenApplication. It returns a unique_ptr owning a fresh offscreen QGuiApplication, or null when an application already exists, so the caller decides how long it lives. I'll move that function into the print module, declare it in print/pdfoutput.h, and drop it from the worldmap header and source. The worldmap code then includes pdfoutput.h, since WriteMapPng probably still calls the function.

WriteSurfacePdf and WriteChartPng switch to holding a local unique_ptr from OffscreenApplication, so the application dies when the job returns, before main exits. Some tests measure fonts without running a job, so EnsureGuiApplication stays for them. It becomes a static unique_ptr built from OffscreenApplication. It also uses qputenv now instead of setenv, which overrides QT_QPA_PLATFORM where the old setenv call kept an existing value. A test should check that OffscreenApplication returns null when an application is already running.